The scene tests can talk to virtual printers, but nothing lets them exercise printing through a CUPS scheduler. Tests need a private CUPS scheduler of their own, published to QML as `testSpooler`, so spooler-related behaviour can be checked without touching the machine's real print system.

SceneTestSetup builds the real back end objects for the Qt Quick Test scene tests and publishes them to QML. Alongside them it publishes `testPrinter`, backed by a SceneTestPrinter held in m_printers, and `sceneTest`, which is the setup object itself. Each test file runs in its own process with a temporary application folder. What is missing is a scheduler the tests can drive. Print paths that go through CUPS therefore cannot be covered without relying on whatever scheduler the host happens to run.

I am adding a SceneTestSpooler, forward-declared in the header and owned through a unique_ptr member m_spooler. This mirrors how m_printers is held, so the object's lifetime is tied to the setup object and the header does not need to include the spooler's definition. I am not folding the scheduler into SceneTestPrinter: the printer objects and the scheduler are separate things for a test to talk to. The class comment also has to name `testSpooler`.

The source file still needs to create the spooler and publish it under that name. Its destructor probably has to stop the scheduler cleanly. The spooler should probably keep its state inside the per-file temporary folder. A test should pin down that `testSpooler` is reachable from QML and that the scheduler it starts is private to the run.